Far calls, far jumps and far returns are translated as if they were their near forms. That silently ignores the CS load and gives wrong control flow. They should stay untranslated instead, and the untranslated summary should list them as "far" so they can be told apart from near branches.

Today `emit_legacy` switches on `in.d.mnemonic` alone. A far CALL, JMP or RET has the same mnemonic as the near one, so it probably ends up on the near path somewhere along the chain and runs as a near branch. That is wrong because these instructions also load CS, and a flat 32-bit program never changes CS, so a faithful translation does not exist here. The instruction's `meta.branch_type` tells me when it is `ZYDIS_BRANCH_TYPE_FAR`. I check that once, before the switch, and throw `Unsupported`. This is simpler than adding a far check to each CALL, JMP and RET case, and it also covers far forms that may reach other emitters. I still need to confirm that `emit_legacy` runs before whichever emitter handles near branches, and that `Unsupported` leads to `emit_untranslated`.

The untranslated summary is keyed only by mnemonic, so far branches would be merged with near ones under the same name. `emit_untranslated` should check the same branch type and add a "far " prefix to the name. A test should feed in a far jump, a far call and a retf. It should confirm that each one goes to the miss path with its eip set, that the summary counts them under "far …", and that near forms are translated exactly as before.